A frame-rate benchmark has no way to measure how fast the game renders over a run. Today the only wall-clock trace is emitted once, at the first frame, for the start-up benchmark. I want the wall clock traced every N frames, set through THOLM_FRAME_CLOCK=N, so that stretches of frames can be timed.

Right now `traceFirstFrame` reads the system clock and emits a "firstFrame" trace line with wallClockMs. It runs only when `frame == 1`, inside the same block that starts the game controllers. Nothing else records time per frame, so a frame-rate benchmark has nothing to go on. I'll add `frameClockEvery` to the Automation struct, defaulting to 0, which means never, and read it from THOLM_FRAME_CLOCK with strtol. An unset or garbage value parses to 0. I clamp negative values to 0 so that the modulo never sees them.

Rather than add a second clock helper, I'll split the clock read into `wallClockMilliseconds`. A single `traceWallClock(frame)` then emits "firstFrame" at frame 1 and "frameClock" when frame % N == 0. It gets called every frame, right after rendering and the flag trace. With N=1, frame 1 produces both lines, and that is fine. Tests should pin down that nothing is emitted when N is 0, unset or negative. They should also check that N=3 traces frames 3 and 6, and that firstFrame still appears exactly once.